The game server still skips GM accounts at start-up; the database load has only a placeholder where they should load. GM accounts should load during start-up and report progress in the usual way. An empty GM table should get the default account, written to the logic database exactly once. A row that cannot be read back should be skipped, named by its id, without stopping start-up. The cipher key (`encrypt_key`) and the default GM password (`gm_default_psw`) are secrets from the settings and must never appear on the console or in the log file.

Today `NetListener::ReadDatabase` runs the manager reads and then `YuJiaZai`, with a `TODO(gm)` where GM loading belongs. The start-up test's database has no GM table. The expected console order in `StartsInOrderAndSavesOnQuit` goes straight from the database connection's "完毕" to the "预加载" banner. Once the singleton `GM` is loaded in that spot, start-up prints "正在加载GM账号" and its own "完毕" between those two. The ordered expectation has to include that pair, or the whole-process test no longer describes what the server prints.

To load at all, the server needs a GM table. I'm giving `MakeDatabase` a `create table GM(id bigint primary key, account text, psw text)` and an insert for each entry in a fixture member, `gmRows_`, holding value lists. The existing test leaves the member empty, so it covers the empty-table case. A new test can set it per row and rebuild the database.

The default account is the hard part to observe. I could read `game.db` back after the run, but writes probably go through the logic database peer rather than the local file. The faithful check is what the server actually sends on that link. So I'm adding `LogicDbStatements`: after the process exits, it accepts the connection on `logicDb_` and reads data frames until the link ends. For frames with id 0 it collects the `sql` field. It then counts how often the exact default insert appears: `insert into GM(id,account,psw) values(1,'qu8',...)` with a fixed stored password value. The count must be exactly one for an empty table and zero otherwise. Requiring exactly one also catches a doubled write.

Two cases go in a table-driven test, resetting `game.db` and `Korvath.txt` before each run. The first is the empty table. The second has a valid row at id 1 and a row at id 2 holding the same stored value under another account. That second row is not expected to read back under id 2. The server should print "EncryptSystem::Get_String 错误3,nPlayerID=2" and then "GM::Load 跳过无法读取的GM账号,id=2", and continue to "完毕" and "服务器启动完毕". Because the table is not empty, no default is added. Each run must exit with 0, so a bad row must never abort start-up.

Each case also checks that the key and the default password appear in neither the process output nor the log file. The bundled settings carry the real values, so the test looks for those exact strings. Error paths are where a value is most likely to leak into a message, which is why the bad-row case matters here too.

Other files have to change with this. The core settings list gains `encrypt_key` and `gm_default_psw` as text, plus non-negative numeric bounds for account, password and name lengths. The settings test needs missing and negative cases, and must check that the key and password never reach the console. The bundled-data test's total grows by two, and it pins both values. It also requires `def_accountminlength` to be at most 3, since a longer minimum would reject the default account "qu8" and leave a fresh install without a GM account. The test includes `algorithm` for `std::count`, `cstdint` for the frame id, and the foundation `data.h` header for the message type.